When I look up a cylinder by serial today, I only get a list of operations and must pick one. There is nowhere to see a cylinder's whole life: every operation naming its serial (and model code), the vehicles it was in, and its test status today. Workshops need that history to judge a cylinder. I want a "Vida del Cilindro" window, reachable from the cylinder query.

The followup module's registerWindows wires each navigation request to its handler. TConsultaPorCilindroForm::chooseOperation answers ChooseOperationByCylinder, and there is no request that opens a cylinder's history. I am adding a ShowCylinderLife request to the navigator's request types. It carries a serial, an optional model code, and the CylinderLife window id. The cylinder query form gets a button that fills the request from the selected row's cnroserie and cilcodh, or from the typed serial when no row is selected. What is missing in this file is the route from that request to the new form. I register TVidaCilindroForm::openFor beside the other cylinder handler, and include its header. The alternative, having the query form construct the window itself, would bypass the navigator, and every other window here goes through it.

Edge cases for the form: an empty code should match on serial alone, and an empty serial should probably open nothing or show an empty life. The gallery walks the navigator registrations, so the new window should show up there without edits and face the same fit check. A test should request ShowCylinderLife with and without a code and check that the right window opens for that serial.